The time zone page makes every zone row as soon as its model gets a provider, so it waits for some 600 offset lookups before it can show the chosen zone. The chosen zone should show at once, with the same text its row will have, and the full lists should appear only when opened or searched.

Today `TimeZonesModel::m_reload` calls `zoneRows(m_allZones)` whenever the provider is set. That joins the pooled lookups started by `loadTimeZones` and builds all rows on the GUI thread. `displayOfZone` has the same cost: when its own list lacks the zone, it scans the other list's `zoneRows`. So the model should hold no rows until a view asks for them through an invokable `makeRows`. The provider then announces made rows with a `rowsMade` signal, and every model bound to it reloads. A model made later still finds them through `hasRows`.

The closed field still needs the right title. A zone shares its row only with short-list zones of its offset, so `rowTitleOfZone` can build that one row from those few zones. Loading the whole list again would cost the same time as before.

`setProvider` must disconnect from the old provider. A search typed into a list that is not yet made would miss zones, so `setFilterText` and `rowOfZone` ask for the rows first. The QML popup probably has to call `makeRows` when it opens; that still needs a look. Tests should pin down three things: a row count of zero before `makeRows`, `displayOfZone` already equal to the row's title at that point, and the page test opening the popup before it reads any entries.